Generating a date sequence whose range runs past 4094-05-04, the end of the internal day-count encoding, fails today with "cannot convert calendric system internally", even though the calendar itself goes on to the end of 4095. Such ranges should step on plain dates and print the sequence. The randomized sequence test should also cover those final calendar years so the behaviour stays checked.

When a run steps on day counts, set_up converts the first and last dates to DT_DAISY. If either conversion does not come back as DT_DAISY, it reports the error and returns false. The day counts stop at 4094-05-04 while the calendar runs to 4095-12-31, so a valid range near the top is refused. I want to keep the conversion only as an optimisation: convert into temporaries and store them in s.fst and s.lst only when both succeed, otherwise leave the dates as they are and step on them. Converting just one end would mix representations, so it has to be both or neither. Whether the date stepping handles every unit correctly near the end needs a look.

The random sequence test draws its start between lowest and highest, and highest is the day-count limit, so it never goes past it. I raise highest to 4095-12-31. Since a uniform draw over 1601 to 4095 would rarely land in the last stretch, one sequence in four starts within 3×366 days of highest. make_one still drops sequences that would leave lowest..highest. The test should confirm that sequences crossing 4094-05-04, including business-day ones, match the expected output.